Every geocoder, whether built or loaded, computes its lookup aids (search bounds, row hints) as soon as it is wrapped. That costs a few milliseconds even for a geocoder that is built only to be saved and never queried. The aids should be computed only when a geocoder is first used for a lookup.

Right now wrap_geocoder calls prepare_lookups on the record before it allocates the Python object, so every instance pays for the search bounds and row hints up front. The header comment now puts that at about 4 ms for a 171,000-row table. Lookups give the same answers without the aids, only slower, so nothing requires them to exist at construction. A build-then-save path pays that cost for nothing.

I'll add a lookups_prepared flag to GeocoderObject. wrap_geocoder will set it to false, and a prepare_lookups_once helper will compute the aids on the first call and set the flag. run_lookup calls that helper after convert_query succeeds and before shape.

I considered an atomic or a mutex, but the caller holds the GIL, so a plain bool is enough: no other lookup reads the record while the aids are being built. One point needs care. Before, the preparation ran before tp_alloc, so running out of memory left no object behind. Now prepare_lookups runs on a live object, and if it can throw, the exception has to surface through run_lookup's error handling without leaving the flag set. I still need to check whether any other lookup entry point reaches the record without going through run_lookup.

Tests should pin down two things: the results of the first lookup match those of later lookups, and saving a freshly built geocoder works without any lookup having run.